Playing the roulette table by keyboard alone still has gaps that the whole-game test does not catch. The arrow keys should move between betting spots the way they sit on screen: Left from the first dozen reaches EVEN, a further Left at the layout's edge stays put, and Right from the dozen lands on the nearest number level with it (4, not 7). The focus ring must be visibly drawn on a spot and on the spin button alike, and Return on the spin button must spin. Keyboard and screen-reader players depend on all of this.

The whole-game keyboard test walks from 4 to the first dozen, tabs to the spin button "Command1", shift-tabs back and presses Right with only a comment saying it reaches 4. It never checks that the arrows stop at the edge of the layout, never checks where Right really lands, and never checks that focus can be seen. It also starts the spin with Space, so Return on the button, the key most players reach for, goes untested. The navigation could wrap around, pick the wrong neighbour or draw no ring, and the test would still pass.

I am extending the existing scenario instead of adding a separate test, because the state it has built up (a chip chosen, a bet placed, focus on the dozen) is exactly the situation worth checking. I keep the dozen and the spin button in local variables. Two presses of Left should end on "even", showing that the second press stops at the edge and does not wrap. Right should then return to the dozen. For the ring, I grab both widgets to images while the dozen has focus, tab to the button, and require both grabs to change: the dozen loses its ring and the button gains one. Comparing images this way is coarse, but it does not depend on how the ring is painted. After Shift+Tab, Right must land on "black4". The dozen spans 4 and 7 at its middle, so the rule is to take the first of the tied candidates. If that tie-break changes, the test should fail.

The spin is then started with Return, not Space. The existing checks still apply: the key presses made during the spin reach "Command1", start no second spin (steps stay at 100), and the result box reads "You Won $ 850". These assertions probably need the focus and painting code for spots and the button to match. That code still needs a look.